When the rif command refuses a defaults file, it prints a clear reason after the file's name, for instance that the file's format version is later than the newest one the tool understands. That wording exists only inside rif itself. Other commands that also read defaults files, such as the one that writes defaults to a unit, cannot report a refused file in the same words. They would have to copy the text or fall back to the reader's raw message. Every command should explain a refused file the same way rif does, so users see one consistent message.

Today runRif calls readRifFile and, when the result is not ok, builds the reason inline. It starts from result.message. When result.status is RifReadResult::Status::LaterVersion it replaces that with "the file's format version is later than " followed by RifLatestVersion as an int and ".0". It then prints "kelvandor-cli rif: ", the file name, ": ", the reason and a newline, and returns ExitFailed. The logic is correct, but it is local to runRif, so nothing else can reach it.

What I need is for another command to describe a refused file in exactly rif's words. The unit commands in the CLI include cli_rif.h, and write-default probably reads a RIF file before it sends anything, so that is the likely caller. If that command built its own reason, the later-version wording could drift between two places, or the command might print the reader's own message for that case, which is less helpful than the version sentence.

So I am lifting the reason into a free function, refusalReason(const RifReadResult&), outside the anonymous namespace and declared in cli_rif.h. Its comment will say it gives the words rif prints after the file's name. I am not moving the whole error line into it, because the prefix "kelvandor-cli rif: " names the command. Each caller should keep its own prefix and its own way of showing the file name. Another option would be to make the reader's message for LaterVersion carry this text. I am not doing that: the reader may fill its message differently, and the sentence mentioning ".0" is CLI presentation. Whether the reader fills a message at all for that status still needs a look, and the function does not depend on it.

The header now needs two more includes. It needs <string> for the return type, and defaults/rif_reader.h so that RifReadResult is a complete type wherever the function is declared. runRif itself collapses to a single line that prints refusalReason(result). Its output, exit code and usage handling are unchanged. While I am in the file I am also letting the formatter reflow a few wrapped lines: the SlotNames initializer, the skew-slot output, the threshold line and the Columns array. None of that changes behaviour.

There are a few edge cases. For LaterVersion the reader's message is ignored entirely, even if it is non-empty, which matches the current behaviour. For every other non-ok status the message passes through unchanged, and that includes an empty one. The version number goes through static_cast<int>, so if RifLatestVersion is an enum or an unsigned constant, it still prints as a plain integer. The function only makes sense for a result that is not ok. Callers should check ok() first, as runRif does, since an ok result would just hand back whatever its message holds.

For tests, I want refusalReason pinned directly. A LaterVersion result must give "the file's format version is later than" plus RifLatestVersion and ".0", whatever its message. A result with another failing status must give its message back verbatim. I would also keep or add a runRif test on a file with a later version, checking that err reads "kelvandor-cli rif: FILE: " followed by that sentence and that the exit code is ExitFailed. That shows the refactor kept rif's output intact. Once write-default uses the function, its own refusal test should check for the same sentence.